When a window handler (a click, timer, menu choice or window event) fails with an exception, the program shows the error box and carries on. But the failure first unwinds through the Qt toolkit's own frames. That code is built without exception support, so it skips its clean-up, and the address sanitizer reports leaks. Failures should be caught before they reach toolkit code, and the error box should still be shown.

Today the only catch for a failure that a handler does not catch itself is in Application::notify. It wraps QApplication::notify, turns a std::exception or anything else into a message, and shows ShowStopBox over the active modal widget or the active window. By the time the exception gets there, it has already unwound through Qt's dispatch code. That code has no exception support, so its destructors and clean-up never run, which is why the sanitizer reports leaks. Catching earlier in notify cannot help, because the toolkit frames sit between notify and the handler. The catch has to sit inside the handler call itself. So I give each handler one wrapper function, plus a template that turns any callable into a slot for connect. notify keeps its catch as a last net for anything not yet wrapped.

The message extraction and the choice of parent both need to be shared by the two places. I pull them into helpers, and the message helper works by rethrowing the current exception. The box must open only after the catch block has ended, so the failure is fully unwound before the box starts its nested event loop. Every existing connect and event override probably still needs a look so that it goes through the wrapper. A test should throw from a wrapped slot and check that the box appears, that control returns normally, and that the sanitizer reports no leak.